The lookup of a line by its key is written out twice in this file: once to fetch a key's value and once to find a row's register address. Both trim the key, compare case-insensitively, take the first match and give up on an empty key, but as two separate loops they can drift apart. I want one shared lookup so both answers always agree, with no change in what either returns.

Right now KeyValue and RegisterAddress each trim the wanted key, bail out when it is empty, and walk the lines comparing AppTools::LineKey case-insensitively. KeyValue returns the trimmed LineValue of the first hit. RegisterAddress reads RegisterField from that line's value with ReadWhole and returns NoRegister if the read fails. It does not go on to later rows, because it returns on the first matching key either way. I'm moving the search into a small helper in an anonymous namespace, so it stays local to this file, and having it return the line's index, or -1. I'm returning an index rather than the value because the two callers want different things from the line. RegisterAddress could call KeyValue, but KeyValue trims the value, and I'd rather not change what GetRecordField receives. The other code is getting the same kind of cleanup, with the repeated logging start-up and countdown in the button handlers pulled together.

The edge cases have to survive unchanged. A key that is empty or only whitespace gives an empty string or NoRegister. A missing key does the same. With duplicate keys the first one wins, even when its register field does not parse. Tests should pin down case-insensitive matching, a key with surrounding spaces, the empty key, duplicate rows where the first has a bad register field (which must still give NoRegister), and a normal row that returns its register number.